The lyric sheet dialog refuses a pasted sheet over the size limit with its own check and its own wording. Command-line and other aligners meet the limit only when reading from a file. Every path into alignment should meet the limit and report it consistently.

Right now LyricSheetDialog::Align checks request.SheetUtf8 against align::kLongestSheetBytes itself and sets a hand-written message. That check belongs in the aligner, because a pasted sheet is not the only text that can reach it without going through the file readers. I am moving the check into ParseLyricSheet, which throws AlignError with a new AlignProblem::SheetTooLong carrying the byte count. The dialog then needs no check of its own. The refusal arrives through the same try and catch as the empty-sheet refusal and gets its wording from DescribeAlignFault.

Both fault describers, the Qt one and the plain-string one, need a SheetTooLong case built from kLongestSheetBytes >> 20. The dialog test's expected text changes to "the sheet is longer than 1 MB…". In the parser test, a sheet of exactly kLongestSheetBytes passes and one byte more is refused as SheetTooLong, because the comparison is strictly greater. That test also tells empty sheets apart from non-UTF-8 ones.